The situation manager lives in a function-local static. It tracks whether it is alive through a file-level pointer. It also has to keep re-registering itself as a money source with the finances, because the finances may have been reset since it was built. The policy and dilemma managers, and the finances themselves, follow the same pattern. Government state is therefore scattered across statics whose lifetimes nobody controls. The situation manager should belong to the game's government state, so it is created and torn down with that state. Situations freed late, at process exit, must still do nothing harmful.

At present GetSituationManager returns a static SIM_SituationManager. Its constructor records itself in g_liveManager and calls EnsureSituationFinances. That helper scans GetFinances().extraSources for a function-pointer target equal to AddSituationFinances and pushes one if none is found. LoadAll calls the helper again because ResetFinances may have wiped the list. Forget reads g_liveManager so that a situation destroyed after the manager, at exit, touches nothing. The destructor clears that pointer only if it still points at this manager. All of this exists only because the manager and the finances are independent statics.

The finances are also moving into the government state, and CalculateIncomeAndExpenses will call AddSituationFinances directly instead of walking extraSources. That makes the registration dance pointless, so I can drop EnsureSituationFinances, the constructor and the destructor. GetSituationManager becomes a plain accessor on Government().situationManager. Forget's liveness check becomes GamePart<GovernmentState>::Exists(), and it then goes through GetSituationManager().

I could keep a per-manager live pointer. But the government state now owns the manager, so asking whether that state exists is the honest test, and it matches what the policy and dilemma managers will do. One edge case needs care. Exists() must be false once the government state is torn down, including when situations are freed later with the neural network. I assume GamePart guarantees this, but it needs a look.

The finance tests lose extraSources. They will have to build real active SIM_Situation objects whose curves produce fixed figures. Those tests should pin down that situation money is still counted with no registration step. They should also check that destroying a situation after the government state is gone does not crash.